Importing rows from a CSV file has two gaps. In the import dialog, the preview shows only the first few lines, so a row that needs a look further down the file stays out of sight until after the import. And when an invoice is taxed at 8 % throughout, the rows' tax classes are read and stored, but nothing says that they have no effect until the invoice's rate is 10 %. The preview should also show flagged rows from further down, and the closing message should explain the 8 % case.

In `showPreview`, the table gets a fixed row count: the "Into" row plus at most `PreviewLines` records after the header. Any later record is never drawn, even when `rowsFromRecords` gives it problems that would get it the flagged background. I want the loop to walk every record and keep a counter. After the first lines fill up, a record is shown only if it is flagged, and the number of those extra rows is capped at `PreviewLines` so a badly broken file cannot flood the table. Rows are inserted as they are accepted. The vertical header still shows each record's real line number, so a gap between lines makes the jump visible. Lines that were left out are never flagged, so they never appear past the first lines. I prefer this to a separate count or note, because the user sees the actual cells.

For the closing message, `rowsSummary` needs the document's rate. When rows were imported, their tax class was read, and the rate is not `StandardRate`, the summary adds a paragraph saying the classes count only once the rate is 10 %. I won't change the rate silently. Both `pasteRows` and `importRowsFrom` pass `m_taxRate`.

In the tests, the import run sets the rate to 8 in the leave-out pass and to 10 otherwise. The check that the note ends with the columns line becomes a check that the note contains that line as its own paragraph, since the new paragraph can follow it. The 8 % wording should appear exactly in the leave-out pass. For the preview, a 30-row file with one bad total at line 27 should yield exactly one extra row after the first lines, and that row's header should read "27".